Stopping the tablet reader can sometimes hang for good. When the reading worker is between two reads, the wake-up sent at stop time seems to be lost, and the stop then waits forever, freezing whatever asked for it (a mode switch, an unplug, quitting). Stopping should always finish promptly, however the timing falls. Separately, if the reader thread or the foreground watcher thread dies of a stack overflow, no crash dump is written, because only the main thread is covered. Crashes on those threads should leave a dump just as main-thread crashes do.

Today `stopWorker` calls `requestInterruption`, then `cancelRead` once on the tablet's HID device, then an unbounded `wait()`. A cancel only ends the read that is in flight. A cancel that arrives after a read has returned leaves the next read alone. So if the worker has just checked `isInterruptionRequested`, and the cancel lands before it enters `readReport`, that read blocks until a report comes, and the stop hangs. Rather than make the worker poll with a bounded read, which would wake a core repeatedly during normal use, I keep its read unbounded. The stopping side loops instead: it cancels, then calls `wait(kStopRetryMs)`, and repeats until the thread has ended. If there is no HID device it just keeps waiting in the same loop.

Because a cancel no longer lingers into a later read, the rule that a `NothingRead` result does not clear the first-read flag is no longer needed. That rule was there so a cancel left over from a stop could not use up the drop of the first report. The flag can become a local in `run()`: true at the start of each run, cleared after the first read. That removes the atomic member, its reset in `startReadingDev`, and its declaration in the header. A first read that ends as `NothingRead` now also clears the flag. Probably the only thing that would cancel that read is a stop, and then the loop exits anyway.

For crashes, the alternate signal stack is per thread, and `install` only gives one to its own thread. A worker that overflows its stack therefore has nowhere to run the handler. Both `DevOperateThread::run` and `ProcessInfo::run` should call `CrashHandler::prepareThread()` first. Tests should pin down three things: a cancel issued after a read returned leaves the next read untouched, a stack overflow in a prepared thread still produces a SIGSEGV dump, and a stop reached between reads returns.